Several test fixtures each carry their own copy of the loop that reads Set-Cookie headers from a recorded response and updates a cookie map, dropping cookies sent with Max-Age=0. The copies should become one shared piece, so cookie handling in tests stays consistent and is fixed in one place.

Today the Browser struct's keep walks every Set-Cookie value on the ResponseRecorder. It splits the name at the first '=' and the value at the first ';'. It erases the name when the line contains "Max-Age=0" and stores it otherwise. The owner-pages fixture and the editor fixture have the same loop with small cosmetic differences. I want one helper, testing::keep_cookies(w, cookies), in a support header that all three include. I keep Browser::keep as a one-line forwarder, because its callers probably still call keep, so they need no edits. The other fixtures can call the helper directly.

The helper has to keep the current parsing exactly: the first '=' and first ';', a missing ';' giving the rest of the line, and the plain substring check for Max-Age=0. Otherwise the existing tests shift under me. A small test of the helper should pin down a set cookie, an overwrite, and a deletion through Max-Age=0.